Making a safety copy is slower and heavier than it needs to be. Every byte of every file passes through the program on its way to the copy, and then the finished copy is read back in full just to hash it. On file systems that can share extents, or where the kernel can copy directly, this wastes time and memory bandwidth. I want copies to let the kernel do the work wherever it can and fall back to plain copying where it cannot. Each copy must still be proven equal to its source byte for byte, and must still report the same size and SHA-256 that manifests and verification rely on.

Today `copyFile` drives everything through `readSource`, which hands blocks to a visitor. A file we already hold the write lock of is read with pread on its descriptor. An archive is read through `RecordFile::readAllLocked` under its shared lock, and any other file is read plainly. The visitor writes each block into the target with `writeAllTo`, feeds it to a `QCryptographicHash` and reports progress. After `fdatasync`, `hashFd` rereads the whole target and compares its size and hash with what was read. So the bytes cross the process twice, and the kernel can never copy or share extents, because the source is only ever seen as buffers.

The root of it is the shape of `readSource`: a block visitor cannot use `copy_file_range`. I will turn it inside out so that it yields a descriptor that stays open and unchanged while some work runs. The held fd is passed through as it is. The archive goes through `readLocked`, which holds the shared lock around the work, and that replaces `readAllLocked` in the record file code. A plain file is opened and closed around the work, which is acceptable because the program replaces such files whole by rename, so an open one never changes. Keeping the source stable for the whole work matters because the check afterwards needs it.

Once the kernel copies the bytes, the program never sees them, so hashing in the write path is no longer possible. Rehashing source and copy separately would cost two full reads and only compare digests. Instead I read the copy and the source side by side after the sync. I compare each block with `memcmp`, fail with EIO on any difference or length mismatch, and hash only the copy. That gives a byte-exact check plus the size and hash the manifest check still uses against `expected`. For hashing I want one small SHA-256 helper over OpenSSL's EVP interface. The verification code elsewhere moves onto it too, so `QCryptographicHash` leaves both places.

The copy loop calls `copy_file_range` with explicit in and out offsets, so no file position is disturbed, which matters for a descriptor owned by someone else. It moves to a buffered fallback in two cases. One is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. The other is a return of 0 while the offset is still below the size `fstat` gave, which covers file systems that copy nothing. If `fstat` fails, the expected size is -1 and a 0 simply ends the copy. Other errors are reported against the target. The fallback uses pread and pwrite helpers that loop over short transfers and EINTR. A write returning 0 without errno becomes EIO. Progress is reported per chunk either way.

Error mapping should stay as it is. System failures on either side name the file concerned. A mismatch on readback is a System error with EIO against the target. A disagreement with the manifest entry is still Damaged, with Size or Content. The exception is captured inside the `replaceFileBytes` callback and rethrown, as before.

Tests should pin down several things. Copies must be exact and report the correct size and hash, both on one file system and across file systems, so the fallback runs. An empty file must work. Progress callbacks must sum to the file size. An archive must be copied under the shared lock while an append waits. A held file must be copied through its descriptor without deadlock. A manifest mismatch must give Damaged with the right kind.